The ravlinctl overview help lays subcommand names out in a fixed-width column. A name as long as the new `ppd-preferences` subcommand gets cut off and runs into its summary. Every subcommand name should show in full, with its summary aligned after it, however long the names get.

OverviewHelp builds each line as two spaces plus the command name, then calls resize(16, ' ') before adding the summary. That works only while "  " plus the name fits in 16 characters. Adding "ppd-preferences" (15 characters) gives 17, and std::string::resize truncates instead of padding. The help would print a clipped name glued to its summary, and a test that looks for each name in kSubcommands in the help output would fail. I could bump the constant, but the next long name would break it again. So I'll derive the column width from Subcommands(): the longest name plus 4, which is the two-space indent plus a two-space gap. The longest name then always keeps at least two spaces before its summary. I need std::max, so I'll include <algorithm>.

One side effect: the summary column now moves whenever the longest name changes, so any test or documentation that matches exact help spacing probably needs a look. An empty subcommand list is harmless, because the output loop doesn't run. The test's subcommand list should include ppd-preferences, so the test checks the full name appears in the help. It should ideally also check that the longest name is followed by whitespace, not summary text.